The CLI tests build their "quarter apart" intake, two classes of students whose totals sit close together, inline in a local helper. Upcoming tests for the manual adjustment window need exactly the same students. Copying the list invites the copies to drift apart, so the CLI and window tests should share one definition.

Right now makeQuarterApart creates an empty store with makeStore and then fills a local QVector<Student> through a lambda. Class 1 gets names "h0", "h1" and so on with totals 70, 72, seventeen at 86.5 and then 87.5. Class 2 gets "l"-prefixed names with totals 69, 71, seventeen at 86 and then 93. Every student is "女", and the class goes in classColumn(). The intake is defined only here. The manual adjustment work, where the window binds its grid through the new show callback of SearchStudents, will probably want its tests to run on the same population.

I'll move the construction into a shared fixture, quarterApartIntake(), and have makeQuarterApart call addStudents(sb, quarterApartIntake()). That keeps one source of truth. The fixture must keep the same names, order, genders, class values and totals, because the existing CLI expectations probably depend on exact ranks and sums. The CLI tests should pass unchanged, which shows the data survived the move. The window tests can then build on the same intake.